On Windows, moving a file to the Recycle Bin through the shell never checks that what landed in the bin is the file that was checked. If the file is swapped between the check and the move, something else gets recycled without anyone noticing. The Windows path should catch this the way the Trash path does: put the wrong item back and report the move as a change.

Today RecycleSink records only whether an item would have been deleted for good (`refused`) and the result code the shell gave the item. PostDeleteItem ignores its last argument, the shell item it created in the Recycle Bin. Without it, moveWithFileOperation cannot know where the file went, so it cannot compare it with the EntryStatus that was checked. I will keep that item on the sink as `recycled`, taking only the first one the shell reports. It must be AddRef'd when stored and released in a new destructor. Because the sink now owns a reference, it has to be non-copyable, so copy construction and assignment are deleted and the default constructor is declared explicitly.

The header also needs a declaration for restoreRecycled(IShellItem*), so the move code can undo a wrong recycle through the bin's own Restore command. Restoring is not always reliable, so success should be judged by checking whether the object is back at its old path. If the item cannot be restored, the move should fail as "not put back" and name where the item is. A test should swap the file just before the move and expect it to fail as a change, with the swapped-in object back in place. Where the shell reports no created item, nothing can be checked, so the move stays unverified.